Number parsing in SQL expressions follows the process locale. When a host program sets a decimal-comma locale such as de_DE, text like "2.25" no longer converts to two and a quarter. A library has to read numbers with a point whatever locale the program sets.

ParseNumber trims blanks and rejects empty text or text longer than 64 characters. It then copies the text into a NUL-terminated buffer and calls std::strtod, accepting the result only if the whole text is consumed and the value is finite. strtod follows LC_NUMERIC. Under de_DE.UTF-8 it stops at the ".", so the end pointer falls short and CAST('2.25' AS DOUBLE) fails. I'm keeping the trim and the length guard. The conversion itself moves to a shared locale-independent helper in common/NumberText.h that keeps the same contract: the whole text must parse and the value must be finite. That also drops the local buffer and memcpy.

Other strtod and snprintf call sites have the same problem. TParam::AsFloat and the fixed-decimal writer in the numeric field code need the same treatment. The test should set LC_NUMERIC to de_DE.UTF-8, skip when that locale can't be generated, and check that CAST of '2.25' doubles to 4.50 and that NUMERIC values are written with a point.